Device names and MAC addresses are turned into text by a scatter of near-identical helpers: a local `text` template, `fieldText`, `textFromString`, `macToString`, hand-rolled hex formatting in `COutletControl`, and a private `amps`. Each site formats a little differently. The wanted outcome is one shared way to read and write device text and to format MACs, used everywhere, so that names and MACs look the same in every place they appear.

This test file builds fake PDUs. It writes each name into `stInfo.name` with `textFromString` and formats the MAC for comparisons with `macToString`. Other code formats the same fields its own way. The history recorder has a private `memchr`-based `text` and an `amps`. `COutletControl` builds colon-separated and plain hex by hand and reads the name with `qstrnlen`. The divide-group widget uses `fieldText`. I'm putting these into small shared headers under common: DeviceText for name fields, MacText for the colon form `macDisplay` and the bare `macDigits`, and CurrentText for the history recorder's current values. I'm not extending one of the existing helpers, because each one sits in an unrelated module, and the recorder's and `COutletControl`'s are file-local or member code.

This file just switches to `storeDeviceText` and `macDisplay` and adds the includes. The shooters, the alarm tracker, the recorder and the widget change the same way. The test still has to hold: `macOf` must give the same string that `CDivideGroupWidget::moveRow` hands to `setSavedGroup`, so saved groups keyed by MAC still match.